Quoting a logfmt value is slow for short values. Plain bytes are copied eight at a time, but a value, or the leftover end of a longer one, with fewer than eight bytes goes through the byte-by-byte loop even when nothing in it needs escaping. Most values (ids, names, codes) are that short, so they should be copied in bulk too, with exactly the same output.

Right now PutQuoted loads eight-byte words and copies each one whole while `base::AnyByteToEscape` finds nothing in it. Once fewer than eight bytes remain, or a word holds an escape, it falls into a loop that takes at most eight bytes one at a time. A value of 4 to 7 bytes never fills a word, so it always takes that slow path. For a remainder of 4 to 7 bytes I can load two four-byte pieces, one at the start and one ending at the last byte. They overlap, so together they cover the remainder without reading past it. I pack them into one 64-bit value for the existing check, and if it is clean I write both pieces back. Overlapping bytes are simply written twice with the same value. That avoids a separate per-length tail or a read past the buffer.

I only take this path when 4 ≤ rest < 8. A remainder of eight or more means a word held an escape. Under four bytes there are too few for two four-byte loads. When the check fails, nothing has been written and `out` is untouched, so the byte loop carries on as before. Because the remainder reaches the end, I break, and the closing quote is probably written after the loop. Tests should cover short values whose only escape sits in the overlapping tail, such as "abcde\n" and the four-byte "abc\"".